The frame loop draws the scene straight to the screen, so the street lamp has no glow. The lamp lights also never fail or flicker as the day clock runs. The scene should render with a glow around the lamp, and the lamp should go out and come back at set clock times. The lamp lights need to react the same way whether the frame is drawn or only simulated.

At present drawFrame steps the day clock, updates the day cycle, turns the sky, runs mainPass, and then calls endTest. mainPass only calls drawScene when a terrain exists, and nothing renders offscreen. simulateFrame steps the clock, the cycle and the sky but never touches the lamp lights. The glow shaders are already built in initShaders, but no frame uses them. To fix this I will draw the glow sources into their own buffer before the main pass. mainPass will begin by binding the scene buffer, drawScene will add the blurred glow after the street lamp, and the frame will resolve the scene to the screen afterwards. I am leaving room for a shadow pass ahead of the glow sources.

The lamp events have to run in simulateFrame too, so stepLampEvents goes there. Frame buffer creation and release go into init and cleanup. A test should pin down which lights move at which timeOfDay values. At 7200 nothing should move yet. By 7205 the spot and the left point light should be at kLampOutPosition. Later the point lights should return but the spot should not. The test should also check that each buffer is wired to the right shader and the blur buffer has the right width.